Installing a car over itself, as players do when retrying a car, re-reads the digests of every copied and replaced file, even when an earlier recorded install into the same game folder already read them for the same unchanged files. That makes repeat installs needlessly slow. They should reuse those digests where the files are unchanged.

Today a Change records what was written and, for Replaced, what it replaced, with digests read later in write() from the digests the installer computes. Nothing records which file a copy was read from. So the next install into that folder cannot tell whether its source is the same file as last time. Without that it cannot skip hashing. I want to add an optional source Identity to Change, holding device, inode, size and modified time but no digest, since the written digest already stands for its data. It stays optional because older records and MadeFolder entries have none.

With it, the journal can look up the newest earlier record for the game folder. Where a target's recorded source matches the new source, or its recorded written file matches what is now being replaced, it reuses the digest. Neither side may be a link. Both reused digests should be visible in the new record, which affects how write() fills them. Record reading and writing probably need the new field serialised. A test should pin down that an unchanged source skips rereading, while a touched one does not.